The read-all sequence in the session engine builds its own query string and searches the order list by hand, just to avoid asking twice for the same extra command. That duplicates query formatting knowledge inside the engine. The engine should skip already-queued commands without knowing the wire format.

Right now AppendReadAllQueries queues kReadAllBody, then every command from GNSSFUNEN through QHWVER by ordinal. After that, for each entry in alsoAsk, it builds "AT+" + CmdToName(cmd) + "?\r\n" and runs std::find over orders_.Lines(). It only calls AddQuery if that exact string is missing. So the engine has to assume AddQuery formats queries exactly that way. If the order list ever changes the prefix or terminator, the check silently stops matching and duplicates come back. The duplicate check belongs next to the formatting, in the order list.

I'll give the orders object an AddQueryOnce(cmd) that does the membership test internally. The loop becomes a single call per command, and the <algorithm> include goes away. AddQueryOnce probably still needs writing or checking in the orders class so that it compares against the same text AddQuery produces. A test should queue a command that is already in the ordinal range plus one that is not. It should then assert that the first appears once and the second is appended.